The game-archive generator always builds its large files from a fixed 128 MiB. Only `scale` can shrink them, and `scale` also shrinks the small files. Callers need to pick the large-file size on its own, for example to keep tests quick or to stress big reads, and existing callers should not change.

Today `write_game_archive` sets `large` to 128 * kMiB divided by `scale`. The executable gets half of that, and the texture and audio paks get all of it. Because `scale` divides every file's size, the only way to make the big files smaller is to make everything smaller, and nothing lets a caller make them larger. I want the base size of the large files to be an input of its own, with `scale` still dividing it as it does now.

I'll add a trailing `large_bytes` parameter defaulting to 128ull << 20, so present callers keep the same output and the same determinism for a given seed. Then `large` becomes `large_bytes / scale`. The header comment needs to describe the new parameter and note that the executable gets half. Odd values or very small values truncate under integer division, which is probably acceptable. A test should check that the default matches the old sizes and that a custom `large_bytes` gives the exe `large_bytes / scale / 2` bytes and the paks `large_bytes / scale`.